The Application class publicly exposes which control currently receives keyboard input, though that state belongs to its own event dispatching. Outside code should no longer be able to query it, so the public interface stays small. Behaviour must not change.

Application keeps focus_ next to pressed_, active_ and the key table, and updates them while it dispatches events. It also has a public inline Focus() accessor that returns focus_, described as "the control that gets the keys, or nullptr". That makes an internal detail of dispatching part of the public interface, so other code could come to rely on it. I plan to remove the accessor rather than make it private or keep it for tests. A private getter adds nothing, because the class's own code can read focus_ directly. I want to keep its description, so I'll attach it to the member as "gets the keys" and align the comments on pressed_ and focus_.

Before I remove it, I need to search the whole project for callers of Focus(). Forms, controls and tests may use it, and each one needs another way to reach what it needs or has to be dropped. The test suite has nothing new to check. It only has to build and pass as before, which shows that no behaviour depended on the accessor.